When a cell write fails during a single-file conversion because the output file cannot be written, for example because the disk is full, the conversion reports a generic failure, with no system error attached. A failed whole-file output call already reports the system's error. A cell the writer refuses for a file-system reason should be reported the same way, with the file-system reason and its error. Users then see that the disk or file is at fault, not a vague conversion error.

Today `WriteFiles` wraps each output call in a lambda. The lambda clears errno, makes the call, and on failure reads errno. While `failure_` is still `vt::ConvertFailure::Other`, it then stores `vt::OutputCallFailure(error)` and keeps `systemError_` only when the result is `FileSystem`. Cell writes take a different path. `WriteCell` returns false on refusal, and `NoteRefusal` only recognises the workbook-specific cases: a number asking for more decimals than it shows, and a date or time before the first date. Any other refusal leaves `failure_` at `Other`. A writer that streams its file can fail a single cell write when the disk fills, and that reason is lost.

I'll pull the lambda's bookkeeping into a member, `NoteOutputError(int error)`, and call it from both places so the two paths cannot drift. `WriteCell` needs to clear errno before its writer call, as the lambda already does, so that errno afterwards belongs to this cell. `NoteRefusal` has to capture errno at its very start. The vt helpers it calls could otherwise disturb errno before I read it. It calls `NoteOutputError` last, and because that member returns early unless `failure_` is still `Other`, a decimals or date refusal that was already classified keeps its own reason. An errno of 0 is passed on as is. What `OutputCallFailure` makes of 0 needs a look there, but `systemError_` is set to the error only when the result is `FileSystem`, and to 0 otherwise. The header needs the new declaration.

Tests should check several cases. A streaming writer that refuses a text cell with errno set to ENOSPC should yield `FileSystem` with that error kept. A refusal with errno 0 should leave `systemError_` at 0. A too-many-decimals number refusal should keep its own reason even when errno is nonzero.